Inspecting a map that has no columns but a huge row count does not end in a sensible report. A map of only 24 bytes, with no column and as many one-pixel rows as the server accepts, should be inspected against a tile file quickly and without trouble, and report "0 of 0 cells walkable" like any other empty map. A tiny, server-accepted file should never stall or break the inspector.

The walkability summary for a map inspected with --tiles probably does work that grows with the row count, or with rows times tile height, rather than with the number of cells. With a width of zero the cell count is zero, but a height near INT32_MAX still drives a very long loop, or a row and pixel product computed in 32 bits that overflows. That header passes the server's own checks, so the inspector must accept it: neither a refusal nor a warning is right. The expected answer is simply that nothing is walkable out of nothing.

I want the walk over the map tied to the actual cells. If width times height is zero there is nothing to visit, so the count finishes at once. Any product of width, height and tile size should be computed in a 64-bit type so a huge height with a one-pixel tile cannot wrap. Clamping the height, or treating the file as broken, would both contradict the server, and this test is about matching the server's verdicts. The test builds the 24-byte file, runs it with the existing tiles.tle, and expects "0 of 0 cells walkable". The other reports using the cell total, and the walkability code for maps that are empty in other ways, still need a look for the same per-row cost.